The checked narrowing conversion of integer arrays spends too long on its range check. Each 8 KiB chunk is scanned for its minimum and maximum before being stored whole, and for some source widths that reduction probably does not vectorize well. I want the check to be cheaper across all integer source types, with the same results: in-range chunks stored whole, and the first bad element still reported.

Right now checked_body walks the source in chunks of 8192 / sizeof(S) elements. For each chunk it tracks a running min and max, seeded with Overlap<S, T>::lo and hi. It then compares them against those bounds. If the chunk is in range it calls wrap_body, and otherwise it falls back to checked_elements on that chunk, which stops at the first bad element. A min/max pair with select-style updates is two independent reductions. For wide signed types such as 64-bit, the target probably has no packed min/max, so the compiler either emulates it or gives up on vectorizing.

I want to replace the reduction with an OR of out-of-range flags. Each element gives two comparisons, (v < lo) and (v > hi), cast to an unsigned accumulator of the source width (std::make_unsigned_t<S>, which means pulling in <type_traits>). A compare-and-or loop of the same lane width as the data should vectorize cleanly. The lane width matters because a bool or narrower accumulator would force widening or narrowing inside the loop. The fallback path and the chunk size stay as they are, so the reported error position should not change. When S is unsigned and lo is zero, one comparison is always false, and that is harmless. A test should cover values exactly at lo and hi being accepted, a single bad element at the start, middle and end of a chunk and across a chunk boundary, and earlier chunks still being written before the error.